When two administrators handle the same fee across the school's midnight of 31 December, one can generate an invoice numbered in the old year while the other renumbers the fee in the new year before the first one's confirmation lands. The first administrator's confirmation must not go through against a number the fee no longer holds. Instead, the fee should stay unconfirmed with no receipt attached, and the screen should say "La retta non è stata confermata: il numero della fattura è cambiato nel frattempo. Riprova." Trying again should then confirm the fee under the new year's number.

Confirming a fee on the admin fees page runs in several steps. The invoice gets a number for the year, its document is uploaded under an invoices path, and then the fee row is marked confirmed with its receipt. Between the numbering and the final write, another administrator can call number_school_fee on the same fee. If the clock has crossed into the new year, that call gives the fee a fresh 2027 number. The store now refuses two fees sharing a number within a school and year, so numbers stay unique. But the confirming side probably still writes its confirmation and receipt against a fee whose number has moved underneath it, or it fails with a generic error the administrator cannot act on.

I want the final confirmation to be conditional on the fee still carrying the number and year the invoice was made with. When that condition matches nothing, the client should treat it as a lost race, not a success or an unexplained error. The fee is left unconfirmed, receipt_path stays null, and the user sees the specific try-again message. I prefer this to re-reading and silently re-numbering inside the same attempt, because the already-uploaded document carries the old number. A fresh attempt regenerates everything consistently. Whether the stale uploaded file needs cleaning up is something I still need to look at in the confirm flow.

To reproduce the race deterministically in the test, I can put a RefusingFront in front of the server that refuses nothing. On the first POST whose path contains "/invoices/", it moves Clock to 00:00:30 on 1 January 2027 and calls number_school_fee for fee_a directly on the backend as a second signed-in admin. It records that call's status so the test can assert it was 200, which proves the renumbering really happened. Realtime is passed through so the page still sees updates.

The test should pin the exact Italian message and check the stored row: is_confirmed_by_admin false, invoice_year 2027, receipt_path null. After clearing the snackbar and waiting for no overlay, a second press on "Retta Marzo" must show "Ricezione confermata e fattura generata con successo!". The row must then be confirmed with invoice_year 2027. The interceptor only fires while renumbered is zero, so the retry runs undisturbed.